The catalogue tab has a close glyph that stays hidden, yet an accessibility client can still press it. Pressing it through accessibility must do nothing, the same as it does for a mouse user, so that assistive technology cannot close panels a sighted user cannot close.

In the accessible widget's doAction, a press is refused only when the widget is disabled. After that check it looks for a direct child named katalogPressAction and runs it. The catalogue tab's close glyph is hidden but still enabled, so a screen reader's press gets through and runs whatever close logic hangs off it. The same applies to the panel's box while the panel is showing. I am adding an isVisible check next to isEnabled. That one check covers every hidden control, so I don't need special cases for each caller, and it matches what the mouse can reach. Hiding the glyph from the accessibility tree instead might also work, but it leaves doAction still permissive for other hidden controls.

The viewer test should look up usrPanel0 and query its picClose interface. It should send the press action and then check that Paneli.value(0) is still 0. The existing tab-switch and help-close checks should pass unchanged.